Several modules sit in directories that do not match their role. Event references belong with the data layer. Event messages and stay-troop handling are strategy-screen concerns but live under flow and nations. I want them relocated so the directory layout reflects the module boundaries, with every includer updated and the build still green.

This file includes "flow/event_messages.h", "flow/event_references.h" and "nations/stay_troops.h". Event references are plain lookup data. Event messages and stay troops are driven from the strategy layer, so their current homes make the dependency graph look tangled: flow and nations get pulled into code that is really data- or strategy-level. I am moving the headers and their sources to data/event_references.h, strategy/event_messages.h and strategy/stay_troops.h. Shimming the old paths would keep the misleading structure alive, so I am updating each includer instead.

In this file the edit is include-only. Each new line goes in alphabetical order within its group, and the symbols used stay the same. The same edit has to reach every other includer, including the tests and test fixtures, and the moved sources' own self-includes. Some siblings also move army_buildup and base_networks at the same time. No behaviour changes. The existing tests only need to compile and pass as before.